When the database refuses a step in the contest log window, the user should always get the engine's message and a window that keeps working. Today that holds only in some places. If the log cannot be read back after F9 (sort), before an export, or when opening falls back to the old order, the failure is not caught at all. The handling of these refusals is also copied, with small differences, across many handlers. Every database step in the window should report a refusal the same way and carry on, and reloading the grid should never escape on a refused read.

Right now each database step in FLogConcurso has its own try/catch on ErrorBD that calls muestraErrorBD. The pattern appears in Form_Activate, Ordenar_Click, Volver_Click, NuevoContacto, GrabaContacto, ejecuta, aplicaTransicion, RestauraContacto, BorraContacto and renumeraYRecarga. The copies have drifted apart. Ordenar_Click and renumeraYRecarga guard log_->renumera() but then call log_->carga() bare. In Form_Activate, the fallback log_->carga() inside the catch for abre() is also unguarded. A refused read in any of those spots throws out of a Qt slot, while the same read in aplicaTransicion and RestauraContacto is caught. That inconsistency is the real bug; the duplication is why it happened.

I'll add one private helper, intentaBD, which runs a std::function step, shows the message on ErrorBD and returns whether the step went through. The bool matters because some callers need it. Volver_Click must stay open when quitaMarcadores is refused. GrabaContacto must keep the QSO on the entry line, set reintento_ and re-enable Aceptar. Form_Activate falls back to carga only when abre fails. I considered a catch-all wrapper around whole handlers, but it would lose those per-step decisions.

I'll also add recarga for the repeated "carga, then CargaContactos" pair, so every reload is guarded. A refused read leaves the grid with whatever the log last held. renumeraYRecarga then becomes renumera plus recarga and moves next to Ordenar_Click, which can call it too; its declaration moves to the helpers in the header. In NuevoContacto the lambda captures by reference because it needs desfase. The header needs std::function, so I should check that <functional> is reachable.

A test should check several things. A refused carga after F9 or before an export shows the message and does not propagate. renumeraYRecarga returns false when renumera is refused but still reloads. Volver_Click stays open on a refusal. GrabaContacto still sets up a retry when graba is refused.